Numbered and bulleted lists from RTF that uses the list tables (\ls with \ilvl levels, as Word writes it) do not come out right in the editor. Items of a deeper level end up in their parent's list. Numbering does not carry on past a nested level, and a nested level does not restart after a parent item. Saving writes only the old \pn numbering, so other programs lose the list structure. The empty paragraph after the last \par can also turn into a stray list item. Lists should read, show and save the way other word processors handle them.

Today `SetBlockFormat` in `DocumentBuilder` only acts on positive numbering when the cursor has no current list. It then joins the previous block's list if the style matches, or makes a new one. The catch is that a new block already sits in its predecessor's list, because Qt carries the list over. So a "sub a" paragraph with lower-alpha numbering stays in the decimal list above it, and the style check never runs. Numbering of 0 takes the block out of its list, but a negative value is ignored. Nothing keys on the list id or the level either. Once the reader stops treating `ls` and `ilvl` as quiet words and fills `listId` and `numberingLevel`, the builder has to use them.

I'm splitting the logic in two. For `numbering <= 0`, the block leaves whatever list it inherited and loses its indent. For numbered paragraphs with a positive `listId`, I keep a map from (list id, level) to the `QTextList` already made. I could just reuse the previous block's list, as the \pn path suggests, but that breaks "three" after "sub b": the previous block is in the alpha list, while "three" has to continue the decimal list three blocks back. The map keeps that list reachable. When an item at some level arrives, I erase every entry of the same list id with a deeper level, found with `upper_bound` on the key. The next "sub again" then gets a fresh list and starts at a again, which is how other readers count. An entry is reused only if its style still matches. Plain \pn paragraphs keep the old rule of consecutive blocks of one style counting together. In both cases, if the inherited current list is not the target, the block is removed from it before being added to the target or a new list is created, and for a paragraph with a positive `listId` the result is stored in the map.

In `DocumentEnd`, the final `SetBlockFormat` applies the last paragraph format to the block after the last \par. When that block is empty (length 1) and has a predecessor, it should not become a list item, so I clear `numbering` on a copy before applying it.

On the writing side, `WriteBlock` needs list ids the writer can emit as \ls. Lists that were read keep their identity by `listId`, since one read list spans several Qt lists, one per level. Lists made in the editor have no id, so I key them by their `QTextList` pointer. A map keyed by (1, id) or (2, pointer) hands out 1, 2, 3… in order of first appearance. That keeps the ids in the output small and dense rather than reusing whatever numbers came in. The writer's `BeginParagraph` already handles the rest: it emits \pn first, then \ls, \ilvl and a \listtext label. The reader also has to pass its list tables on to nested readers.

Separately, `Text` calls `ToQt` on every run. Runs mostly alternate between a few formats, so I'm adding a small cache of up to 16 entries, compared with `==` and dropping the oldest when full. This saves rebuilding the same `QTextCharFormat` each time. Returning a reference is fine because it is used right away, before the next call can change the vector.

Tests should pin down the reading of a list-table fixture. "one", "two" should be decimal items 0 and 1. "sub a", "sub b" should be lower-alpha items 0 and 1. "three" should be decimal item 2, and "sub again" should restart at item 0. The empty trailing paragraph should not be in a list. The fixture also belongs in the round-trip cases so that writing and reading back stays stable.